FormSub, the child map/image window, keeps all of its state as a flat set of public members: the picture box, the mouse mode, the command list, the pending digitizing command, the coordinate list, the display id and more. Any caller can read or write any of it, so it is hard to tell which part of the window owns which state. The window's state should be grouped and reached through the window's interface. Behaviour must not change: drawing by mouse, recording, replay and digitizing should work as before, and the existing mouse tests should keep checking the same things.

The mouse tests reach straight into the form. They send QMouseEvents to form_->MapBox and call mapToGlobal on it. They read form_->MouseMode to see whether a tool is armed. They inspect form_->ListFunctions to check what was recorded. In the digitizing tests they set form_->PendingMapCommand and form_->CoordList by hand before calling SaveDigitizing, and they pass form_->DisplayId to MVD5(DisplayWindowSelect). Every one of these is a bare public field on FormSub, and the loaders and the mouse handler use the same fields. Nothing in the code says which of them belong together.

I plan to split the form's state into groups that match how it is used. Mouse and drawing state goes in one group: MouseMode, PendingMapCommand, CoordList and boxClip. The replay list goes in another: ListFunctions and Replaying. Zoom state, legend layout and the legend drawing each get their own. The picture box, the text box, the display id and the window type become accessors. A friend test class or a set of getters beside the old fields would also let tests reach the state, but neither would group anything, and the fields would stay open to every caller. Accessors that return references to the groups keep the state in place and make the ownership visible at each call site.

The references have to be mutable. These tests do more than read. They append a "Draw Map Line" entry to ListFunctions and replay it, and they assign PendingMapCommand and CoordList directly to drive SaveDigitizing without a real pick sequence. If the groups came back const, those tests could no longer set up their cases. MapBox() returns a pointer, so the event sending, overlayClear's Screen(), the Picture() pixel checks and the PictureBox reference in the rubber-band test only need the call parentheses. DisplayId() becomes a call in positionOf, which runs once per converted pixel. That is only a read, so I expect it to behave as before.

The same rename runs through the rest of the project. The loaders use SubWinType, PreviousZoom, LegendWidth, EnableLegendMenu, DrawLegend and DrawUserLegend. The mouse handler uses DisplayId, MapBox and boxClip. The child-window tests check SubWinType, DisplayId, ListFunctions and PreviousZoom. All of these have to move to the new paths at the same time, or the build breaks. I also need to check for any remaining direct uses of the old members, probably in the form's own implementation and in the command code. While I am in this file I will put the long QMouseEvent constructor one argument per line so it stays readable with the extra call parentheses. I will also let the include order in the child-window test settle alphabetically.

In this file the test logic and the expected values must stay the same. Only the way each test reaches the form's state changes. Drawing a line by clicks should still leave MouseMode at 4 while drawing and at 0 after the double-click. The last ListFunctions entry should still end in "10,10,50,10,50,50". The pixels at (30,10) and (50,30) should still be kDarkRed, and the replayed picture should still match the drawn one. Picks after given points should still be joined with a comma into "Draw Line\t4, 0, 10, 10,50,10,80,10,80,50". A right-click should still end the drag without adding to the list. A replayed "Draw Map Line" should arm no tool and leave PendingMapCommand empty. Digitizing without a geographic position should still leave the file with its old single record. If all of these hold after the move, the regrouping has not changed behaviour.

I will not add new test cases for the regrouping itself. The existing tests already read and write several of the moved fields, and they now check them through the interface callers are meant to use.